Startup reads the site base URL from an app-level site configuration, while the test-run download and install code needs the same address. There should be one shared definition, so startup and test-run downloads cannot drift to different sites.

Right now `runCreationSteps` fills `state.SiteBaseUrl` by calling `siteBaseUrl()` from app/SiteConfig.h. It does this after `extractThemeIfMissing` and before `loadLanguage`. The test-run side is growing an installer that fetches and unpacks packs, and where those packs come from is really a test-run concern. If `app` keeps owning the lookup, `testrun` has to reach back into `app` for it, or the address gets defined twice. So I'm moving the lookup under testrun's download sources and having startup call `testrun::siteBaseUrl()`. That way `app` depends on `testrun` and not the other way round.

Startup's step order and the assignment to `SiteBaseUrl` stay as they are; only the source of the value changes. I still need to check any other callers of the old `siteBaseUrl()` and whether SiteConfig has anything else worth keeping. A test should pin down that after creation `SiteBaseUrl` equals what `testrun::siteBaseUrl()` returns.